Phrase spacing classifies punctuation from its own hard-coded character lists for pauses, openings and closings. Everything else that is a symbol, such as a hyphen, slash, arrow or percent sign, is treated as an attached word, so blanks around it come from the phrase rules rather than from the braille sign rules. Spacing and sign transcription can therefore disagree. Spacing should recognise exactly the print forms the braille sign table knows. Signs should stay joined to whatever the text joins them to, so that the braille composer alone decides the blanks a sign takes.

Today `RoleOf` handles a 記号 morpheme, or a lone unread character that is not fixed. It checks for a blank first, then searches three literal u32 strings to pick Pause, Open or Close, and otherwise returns Attached for a 記号. These lists duplicate knowledge the braille sign table already holds, and they only cover single code points. A sign like ％, －, ／ or an arrow falls through to Attached. The phrase logic may then put a blank after it when the next word starts a new phrase, while the composer applies its own spacing for the sign. That gives doubled or misplaced blanks.

I want the classification to come from the sign table in braille/Signs.h. A helper walks a span of `SignRow`s and splits each row's `prints` on spaces, since one row can list several print forms. It then compares each form with the surface. Comparing whole UTF-8 surfaces rather than the first char32 also lets multi-character print forms match. kPauses map to Pause. For kEnclosures I check row by row so I can read `row.role` and return Open for Opening and Close otherwise. kBetweenNumbers, kOtherSigns and kShapes map to a new Sign role. If nothing matches, the existing fallback stays: 記号 becomes Attached, and other lone characters continue to the later checks.

In `PhraseBlanks`, a Sign either before or after suppresses the phrase blank. This applies only when the source has no blank there, because the `blanksBefore > 0` branch comes first and still wins. Signs therefore join whatever the text joins them to, and the composer adds their blanks. I considered giving Sign special blank rules in the phrase code, but that would duplicate the composer's knowledge again.

Other pieces have to move with this. The kana reading must stop spelling signs and Latin letters out, or ％ reaches spacing as ぱーせんと. So WordKana gains a pass-through for text with no kana or kanji, and the number writer drops its percent rewrite. I should also confirm that every character the old lists covered (。、・！？!?，,．. and the brackets) appears somewhere in the sign table. Otherwise one of them quietly becomes Attached, or becomes a Sign and loses its pause blank. That needs a look in Signs.h.

Tests should pin down several cases. A hyphen or slash between two words gets no phrase blank on either side. A percent sign after a number stays joined. A sign typed with a space before it keeps that blank. 「 and 」 still open and close with the same spacing as before. Pause marks still put a blank before the next ordinary word.